When a PDF page has a text line that runs past the page's right edge, such as a long code line the page simply clips, the converted document handles it badly in LibreOffice. The line wraps onto a second line and pushes every line beneath it down, so the page no longer matches its source and can spill onto another page. A clipped line should stay one line, as it is in the source, and the lines under it should stay where they are. The oracle test against LibreOffice should cover such a page.

Today the extraction step builds the page's flow groups without regard to the page's width, and ExtractLines takes only the PageEntry. A line whose last run ends beyond the right edge stays inside its flow group with its neighbours. When LibreOffice lays that group out as flowing text, the overlong line cannot fit the text area, so it wraps. Every line below it in the same group moves down by a line, and a page that was full can overflow. The cause is that a clipped line is treated like any other line of running text.

I will give ExtractLines the page width. A line overhangs when its head run, or any run joined to it, ends past that width, comparing both sides after Whole so that rounding noise does not count. Each overhanging line leaves its flow group and goes into a box of its own, which should keep it on one line at its own position rather than letting it reflow. I use stable_partition so the remaining lines keep their order, and I drop any flow group that ends up empty. Another option is to shorten the text at the edge. I rule that out because it loses words that are in the source, even if they are off the page. Widening the page or the text area is also out, because that would change the layout of every other line. The callers of ExtractLines have to pass the page width now, and that still needs a look.

Edge cases. Only runs strictly past the width count, so a line ending exactly at the edge stays in the flow. A group whose only line overhangs disappears from the flow and survives only as its box. The head run and the joined runs are both checked, because the far end of a line is probably a joined run.

For the test, the fixture script gains an "overhang" page. It is converted into the "doc" set as the thirteenth document, so the count check becomes 13 and index 12 goes into the LibreOffice PDF export batch. ClippedLineStaysWhole reads that export with pdftotext -layout and keeps only the lines that are not blank. It asserts the following:
- the output is one page;
- there are exactly 62 non-blank lines;
- the first line holds "overhang w00" and reaches "w20", the words up to the edge;
- the second line holds "line00 short code line", so nothing wrapped between them;
- the last line holds "line60 short code line", so nothing below was pushed down.

The check runs inside OthersReadEveryDocument under its own SCOPED_TRACE, like the other checks.